Orlix meters now have drivers, but the tree controller's failed-read test still uses an Orlix as its example of a family with no driver, expecting the "not supported" message. That case needs a family that truly lacks a driver. The test should also state what an Orlix read over XModem reports.

Today the "family without a driver" row in FailedReadsAreToldAndGiveNoSubtree uses mcOrlix and expects "Чтение конфигурации прибора Орликс   не поддерживается". The families registry now instantiates models for the Orlix (TKOrlix_MB, TKOrlix_XM), and the simulator registers an Orlix meter under FamilyKey(mcOrlix). So an Orlix no longer lands on the "not supported" path, and that row would fail or test the wrong thing. I am moving the row to mcCE6822 instead. The expected text then carries that family's padded name: "Ce6822  " followed by "не поддерживается". I still need to confirm CE6822 has no driver in the registry.

I am not dropping Orlix from the table. I am adding a row for it with the same count of 1 and no faults. As I understand it, the XModem Orlix driver probably yields nothing the controller can build a tree from. The read should then fail with the generic "Не удалось прочитать дерево прибора" and leave no subtree. That row pins down the new driver's failure path: a clear message and an empty branch, never a half-built one. The nested-entries work for Orlix in EntriesFor is covered separately.